When a dangling symlink sits at the output CSV name, the converter treats that name as free. Writing the sheet there would create a file through the link, somewhere outside the output folder. Any entry at a name, including a broken link, should count as taken, and the sheet should move on to the next free name.

Right now resolve_collision tries three kinds of name in turn: the plain stem with the extension, then stem plus timestamp, then that plus a three-digit sequence. It takes the first one for which path_exists is false. path_exists follows links, so a link whose target is missing reports as absent. A link loop also reports as absent, because ELOOP is one of the errors that count as "nothing there". Opening the file afterwards would then follow the link and create its target. So the check needs to ask whether any entry exists under that exact name, without following the final component.

I will add entry_exists next to probe_path and have both share one helper. The helper calls stat, or lstat when the final link is not to be followed, and keeps the same list of errors that mean "absent". Because the final link is not followed, a loop at the final name now counts as present, while a loop earlier in the path still counts as absent. Then all three checks in resolve_collision switch to entry_exists, and the header comment needs updating to match. Tests should pin down several things:
- a dangling link at the plain name moves output to the timestamped name;
- a dangling link at the timestamped name moves it on to _001;
- the link and its missing target are left untouched after conversion;
- the probe table gains an entry column, with a dangling link and a final-name loop counting as entries.